When Update Airports is pressed while another import is already writing to the same program folder, whether that is nvx-import or a second copy of this program, the window should refuse. Both runs would write the same staging files, backups and log, and each would rename the other's files. The user should get a clear warning that nothing was changed. The window should stay exactly as it was, and a later attempt should work normally.

Today cmdWorld_Click sets runInProgress_, enables cmdCancel, disables cmdExit and hands the run to the import engine. It then adjusts the window by outcome: Completed, Cancelled, or Failed, where Failed disables cancel and hides the progress bar. The engine is gaining a lock on the program folder and a Busy outcome when that lock is held, so this handler needs a case for it. For Busy nothing was touched, so the window must end up as it was before the click. The awkward part is cmdCancel, which I enable before the run starts. I take its state before that and put it back for Busy, instead of forcing it off the way Failed does. Otherwise a still-valid cancel from the previous run would be lost. The exclamation box naming the resolved program folder comes after runInProgress_ is cleared and exit is re-enabled, so the window is consistent while the box waits.

I am also rewording the Failed comment, because the status label can now say that old files were not all put back. The test should hold a second engine at its first pause and click Update there. It checks that no file under program changes, that exactly one box appears with the expected text, style and title, that the status is unchanged and no run is in progress, and that a later click finishes normally.